The unknown-attribute check in checkNames converts every attribute name of every element into a QString before testing it. Yet almost all names are known or skipped, and the string is only needed when a warning is reported. Avoid that per-attribute cost, since this check runs over whole documents, and keep the warnings exactly as they are.

Right now checkNames calls fromBytes(attribute.name) on every attribute. After that it tests for an "xmlns" prefix or a colon, and only then asks whether known contains the name. In the common case the name is known, so the QString is built and thrown away. I can make every one of these tests on the raw std::string_view. The prefix test becomes raw.substr(0, 5) == "xmlns". substr clamps the length, so a name shorter than five bytes simply compares unequal. The colon test becomes find(':').

The membership test is the one I need to check. Handing known a QLatin1String over the bytes only matches correctly if the names in known are plain ASCII, which is probably true for schema attribute names. A non-ASCII name would not match and would still fall through to the report. Building the QString only after all the skips keeps firstTime and the message text the same.

A test should pin three cases: known attributes produce no warning, xmlns and prefixed names are skipped, and an unknown name is reported once per element.